The help window can't be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, so a reader has to reach for the mouse and the title bar. Like other reading windows, it should close on Escape, on Ctrl+W, and on the platform's usual close key, even when focus is inside the text browser.

Today the HelpWindow constructor builds a top-level Qt::Window that holds a text browser in a layout and sets its size. Nothing in it reacts to keys, so Escape and Ctrl+W go nowhere. It is a plain QWidget and not a QDialog, so Escape has no built-in reject behaviour to fall back on. I could override keyPressEvent, but focus is normally inside browser_, which would take the key first. A QAction with Qt::WindowShortcut context catches the key anywhere in the window, including in the browser. I connect it to QWidget::close.

The action gets Escape and Ctrl+W, plus whatever QKeySequence::Close maps to on the current platform. I skip any binding already in the list so no duplicate shortcut is registered. The test should open the window through showHelp and wait until it is active. It should then send each key to the browser, not the window, and check that the window is no longer visible.